The print wizard tests have grown long and repetitive, and that makes them hard to read and review. The record-building helpers repeat the same append, set-fields, post pattern for files and discs. Looking up a named row in the report table takes two statements every time. Some includes are no longer used, and some comments and assertions say the same thing twice or check details that other tests already pin down. The wanted outcome is a shorter file that covers the same behaviour: sources, filters, dragged rows, the printed report, and the wizard's life across catalogue changes.

Today `AddRecord` and `AddDisc` each open a record on their table and loop over a list of name/string pairs calling `SetAsString`. They then set the integer fields one by one with `SetAsInteger` and post. That is the same shape written twice. I want one static helper that takes a table and a list of field/value pairs, where the values are `TVariant`s. Strings and integers can then sit in one brace list, and each adder becomes a single call. This needs `TVariant` to accept `const char*`, `int` and `std::string`, and the field needs a `SetValue` that stores a variant sensibly. I still have to check how `SetValue` converts text such as "10" into the Size field, and "01.02.2003" into CreateDate, compared with `SetAsString`. If the conversion differs, the catalogue the tests build changes quietly. The `LoadName` ternary yields `const char*` on both branches, so it should convert cleanly.

The search-result test finds a row by `Locate`, asserts that it was found, and then compares `Record(t)`, twice over. I'd rather let `Record` take an optional name. When the name is given and `Locate` fails, it returns "no " plus the name. A missing row then shows up as a readable mismatch in the one `EXPECT_EQ` instead of aborting the test, and each check fits on one line. When the name is empty, it keeps describing the current record, so the existing callers are unaffected.

`Wizard()` currently clicks the print button, expects the form's `PrintPrepareForm` to be set, and returns it. The first test already does `ASSERT_NE(w, nullptr)`, so I can fold `Wizard()` into a comma expression returning the pointer. The "print button opens it" intent then moves into a comment on that assert. The catch is that later callers of `Wizard()` lose the implicit expectation. They dereference right away, though, so a null would still fail loudly rather than pass.

I'll drop a few assertions that duplicate other coverage. These are the wizard's English window title and the Slovak text of one report-type radio button, since the language switch is still checked through the `RadioGroup1` title against `LangString(89)`. They also include the print-step button caption in the search test, and the header-line check on the empty-source PDF, where the report tests already verify headers. In that empty case I keep only the one-page count. The two back-to-first-page expectations merge into one. The `Close`/`Open` pairs on `files` and `discs` become a loop. The case table in the filter test gets denser, with its comments shortened but still saying the same rules: anywhere in the name, any case, stars removed, empty matches nothing. The `QLineEdit`, `QTreeView`, `FileListView` and `ExMemDS` includes appear to be unused now. `ExMemDS` is the one I must confirm, because `Record` still names `TExMemoryData`. It probably arrives through another header, but a build will tell.

The same tidying applies to the report test and the print support header. There the loop formatting names uses `QString::asprintf`, the `Tool` helper returns through one condition, and `InOrderOnOneLine` uses early `continue`. Those must keep their exact semantics, in particular returning false when the first text's line lacks a later one.

The tests should still pin down what they did. Every source and type case yields the listed rows and produces one preview each. Search rows copy in list order with the right path, disc, number and type. An empty source prints a single page. A catalogue switch restarts the wizard, and a closed catalogue closes it. Nothing in the behaviour under test changes, so the suite passing unchanged is the measure.